The package loader reads the registry and simulator folder through a global settings object, while the main window now holds its own registry view. So the loader can look at different state than the window shows. The loader should use the window's registry for its install check, its root folder and the reload after install. The file picker should start in the simulator's tracks folder.

Right now the package loader dialog reaches for global state in several places. It takes the root from Common::simulatorRoot(). It checks for an existing install through Common::ApplicationSettings, and it reloads Common::ApplicationSettings when the install finishes. MainWindow, OptionsPanel and PackageAssistant are moving to take a RegistryView by reference, so LoadPackage should do the same. Its constructor takes a RegistryView& and keeps it in a reference member. I forward-declare the class in the header rather than include it. The member is a reference and not a pointer, which matches the other dialogs and makes it clear the view is never null. The old code needed an `if (ApplicationSettings)` guard for that reason.

The install-finished callback can outlive the dialog. I capture a raw pointer to the view instead of going through `self`, so the reload still happens even if the dialog is gone. That relies on the view outliving the dialog. MainWindow's comment says the view outlives the window, and the dialog probably lives no longer than the window, but I should check that. Every caller that builds a LoadPackage must now pass the window's view. A test should pin down two things. The already-installed check must consult the view that was passed in. After the install, that same view must be reloaded.